When a run examines a collection that includes large files, the progress line only moves once a file has been fully examined. On a multi-gigabyte file it sits still for a long time and looks hung. The byte count shown should also reflect how far each worker has got in the file it is examining right now, and it must never count anything twice.

Today RunCollection adds bytesDone only after Examine returns, so a file's size enters the count all at once. The locator already reports a bar position through Display::SetProgressPosition, and the candidate scan and the entry walk both know their offsets. HeadDisplay throws all of these away. I want each worker to own a small meter that reports into a shared atomic of in-flight bytes. The meter pushes only the forward deltas, never a value that goes backwards. At Finish it takes all of them back, just after bytesDone picks up the whole file size. The progress line then shows bytesDone plus bytesInFlight. Options gets a pointer to this meter, null by default, so callers that show no progress line pay nothing.

The meter is per-worker and non-atomic internally, so each worker copies the Options it is given. Since reports can be non-monotonic (the scan jumps back for the walk), At ignores anything not past the highest offset already reported. The display position converts to bytes via the scale's shift, known only once the file is open. A shift of -1 means unknown, and then nothing is reported.

The entry walk reports only every 4096 entries to keep the atomic traffic low. There is one gap: when OutputError ends a worker early, Finish is skipped and that worker's bytes stay counted. That probably only matters for the final line, which still needs a look.

A test should pin down three things. The meter reports only increases. Finish returns the shared counter to zero. A null Progress leaves examining unchanged.